The test support code defines two different recording process starters, in two namespaces, with different shapes. One records every program with its own arguments. The other keeps a list of program names plus only the last argument list. Tests pick one by namespace, which is confusing and makes them drift. There should be one shared recorder that every test uses.

Right now the self-update doubles header in k3::test has its own RecordingProcessStarter. It records each call as a StartedProcess, with program and arguments, and exposes started(). The startup fakes in k3::testing have a second one with public started and lastArguments fields. Both return 4242. The startup test uses the k3::testing version and checks processes.started against a vector of paths and lastArguments[2]. I want a single recorder in its own support header, and the richer per-call form is the one to keep, because lastArguments loses earlier calls. That header is probably recording_process_starter.h, which the startup test would include.

So I take the class out of this doubles header, along with its optional and process_starter includes, and fix the comment. The fakes file also moves from k3::testing to k3::test so everything shares one namespace. The startup test then asserts started().size() == 1, checks started()[0].program, and checks that the recorded arguments have size 5 with "1.5" at index 2. I still need to check any other users of the doubles header, so that they include the new header.